The benchmarks time the program only from inside. Nothing measures, as a user would see it, how long a key typed on the real keyboard takes to show the key overlay. That matters most for the first key after a quiet spell, which under Wine used to show nothing at all. Nor is there a number for what the cursor halo costs the GUI thread while someone types. I want outside-in timings, key to visible overlay, for the first key after start and for later keys, for both the corner box and the full-width bar. I also want the halo-on against halo-off share of a core while typing.

The bench file today registers one benchmark, "program", which ends with IdleShareBench. That shows how the program behaves on its own, at rest. None of it drives input the way a user does. Keys sent with SendKeyCombination go through the Windows input queue inside Wine, so they skip the path that broke. Wine passes by the hook of a thread that has asked for no message for five seconds, so the first real key after a quiet spell is lost. Only a key that comes through the X server exercises that path, so the timing has to begin there.

The tests now have an XKeyboard helper. It starts xdotool against a small focus window, and I can use it from the bench too. Its Type returns as soon as xdotool is started, because Wine's handles for a Unix process cannot be waited on. The measured span therefore includes xdotool's own start, and the table title should say so. After typing, I pump this thread's messages until the TfrmScreencast window exists and is visible, with a 3 s deadline. I have to pump and not sleep, because the focus window lives on this thread and the X event only becomes input while its message loop runs. I judge visibility with a small helper, VisibleKeyOverlay, rather than repeating FindWindowOfClass and IsWindowVisible everywhere.

For the first key, each sample needs a fresh start. I reset the run and wait 3 s, since Wine's tray takes about two seconds to drop the old icon. Then I start a new TProgramRun, wait for the tray icon, and pump for 6 s so the quiet spell passes the five-second mark. That setup goes in Measure's preparation step so it stays out of the timing. For later keys I wait until the overlay hides and then 200 ms more. KeyHideTimeout is set to 400 so that wait stays short. The settings run once with KeyMode 1 for the bar across the monitor and once without it for the corner box. A 60 Hz frame is the yardstick. The warm-up and sample counts differ between the two rows, {0, 5} and {2, 20}, because each first-key sample costs a full restart.

If xdotool is missing, the first-key bench prints a line and returns instead of failing. That matches the GTEST_SKIP in the new program test. The typing-share part needs no X server, so it keeps SendKeyCombination.

For the halo cost, I start the program twice, once with CurHighlightEnabled and once without. Each time I wait a second after the tray icon and then send 200 letters 50 ms apart, 20 keys a second for about 10 s. I read ProcessorTime of the program's thread before and after and divide by the wall time. That share comes out per run, and the ratio of the halo-on share to the halo-off share is printed against a goal of at most 1.2. If the program does not come up, I print that and stop. Between runs I end the session and wait 3 s, again for the tray. The ratio must not divide by zero when the halo-off share is zero.

All of this gets its own registration, "key road from outside", with a temp folder prepared by PrepareProgramFolder, so that the existing "program" benchmark keeps its run time. The file needs functional, PumpMessages.h and XKeyboard.h. The correctness side is pinned by the new program test: the first key after 6.5 s of quiet must show a key bar that is lit on screen. The bench only reports timings and shares.